When a copy is hashed, the copier reads the copied bytes back into a buffer a second time, which costs an extra pass over every byte. On local kernel file systems those bytes already sit in the target's cache. Hashing should use them there, and the resulting hash must stay identical whichever way the copy was made.

Today ChunkCopier::HashCopied hashes straight from the buffer when the copy went through it. Otherwise it reads the range again from the source in chunk-sized pieces. It deliberately does not map the source, because a source cut short meanwhile would raise SIGBUS. The unnamed O_TMPFILE target is different: only this process can reach it, so mapping it is sound. That needs the target opened O_RDWR instead of O_WRONLY. The named-temp path must not map its file, since other processes can name it. I'll add a CopyFlags bit that the engine sets only when the destination's file system looks like the kernel's own local one. For now that means an empty traits.strType, and the FAT engine test therefore gets strType "vfat". If mmap fails, I fall back to reading from the source and stop trying to map.

The test CopyHashesWhatItWrote should run the new flag, alone and combined with COPY_FILE_NO_HOLES, over sparse and plain files in both folders. It must get the same XXH3-128 digest as the default paths, holes hashed as zeros.